The reference test that runs a changing scene and checks each frame against the pixel-by-pixel rules never moves the planes sideways on every line. It also never uses planes narrower than the display. The renderer keeps lines from frame to frame, and it is about to reuse cells when a plane only scrolls horizontally. The test needs to exercise that: whole-screen sideways moves, wrap-around on a 32-cell plane, and a separate vertical-scroll change.

Today case 5 of the changing-scene loop writes one random line's horizontal scroll and also rewrites VSRAM. So every frame that touches scroll disturbs the vertical scroll too. That probably forces most kept lines to refetch, and a path that only handles sideways movement would barely be tested. I am splitting the two. Case 5 will read back every line's two scroll words from kHScroll + 4 * y over the 224 lines and add a random move below 40 to plane A's word. It will subtract a separate one from plane B's, so the planes move in opposite directions, and then it still scribbles one random line. Vertical scroll moves to case 6 alongside the colour change, so it is still covered. Using per-frame moves below 40 keeps some cells in view, so reuse happens. It also lets moves cross cell boundaries and sometimes stay within one cell.

The other gap is width. At frame 36 I set register 16 to 0x00, which I take to select 32-cell planes. The display is wider than that, so the first cell, the cell count and the wrap mask all get tested where a row wraps across the visible line. The test should pin that every frame still matches the reference after such moves. That includes cells scrolled in whose patterns lie in another VRAM page and are then rewritten.